After logging in, the IMAP client always sends an extra LIST "" "" to learn the hierarchy delimiter, even when every configured folder is a flat name like INBOX. That round trip is wasted on every session. The client should ask for the delimiter only when some folder actually has levels, and ask nothing at all when neither capabilities nor delimiter are needed.

Right now `ImapClient::open` ends by pipelining, after login, an optional CAPABILITY (skipped when `namedcaps` finds the capabilities in the login reply) and an unconditional LIST "" "" under tag `b`. It sends both together and awaits each. The LIST is only there to learn the delimiter between levels, so for a flat folder like INBOX it is pure overhead. I'll check `folders()` for any name containing '/' and request the LIST only then. When the login named the capabilities and there are no levels, the request string is empty, so I return true without sending anything. Otherwise I await `a` only if CAPABILITY was sent, and `b` only if LIST was sent. One thing to keep in mind is that skipping LIST means `tag()` is not called for it, so later tags shift down by one.

That shift affects the scripted tests. The `login` helper no longer expects A1 LIST. The default tag for `folder` drops to 1, the fetch commands move from A3 to A2, and logout tags drop by one. The received-commands check should show LOGIN followed directly by EXAMINE. A test with a '/'-containing folder should still see the LIST.